When audio is processed on the same thread as the controller, as in an offline render, a host that reads the plug-in's latency right when it gets the latency-changed restart can see the previous value. When the lookahead parameter changes, the restart request can reach the host while the block that changed it is still running, and at that point the processor still reports the old latency. Hosts that read the latency straight away then compensate with the wrong delay. The latency the processor reports must already be the new one whenever the host is told that it changed.

Today, when the engine flags a latency change, `EffProcessor::sendLookAheadIfChanged` allocates a message and sends it toward the controller, and the controller asks the host for a restart with `kLatencyChanged`. If the processor and the controller share a thread, that restart can happen before the processing call returns. A host that then calls `getLatencySamples` gets whatever the processor last published, which is probably still the old value. The ordering is the cause: the notification can go out before the value that hosts read has been updated.

My fix is to have `sendLookAheadIfChanged` call `publishLatency` first, before it allocates or sends anything. Then any host that reacts to the message, on any thread, reads the new figure. I could defer the restart until after processing returns, but that only moves the ordering problem somewhere else. Publishing first is cheaper and holds whatever thread the controller runs on. Publishing twice should do no harm, assuming the value is stored the same way each time; I still need to check that `publishLatency` is idempotent. If `allocateMessage` fails, the flag stays set and the next check tries again. The new latency is then already visible, but the host has not yet been told, which is acceptable.

For the test, I need a component handler that records `getLatencySamples` from inside `restartComponent` whenever `kLatencyChanged` is set. I install it on the controller in the fixture that runs without a host queue. Then I step the lookahead through 10 ms, 25 ms and back to 0 ms. For each step I run one block with parameter 34 at the normalized value, deliver the messages, and expect exactly one recorded latency equal to 480, 1200 and 0 samples in turn. Going back to zero checks that a drop in latency is published before notifying as well, not only a rise.

The handler returns kResultOk for the edit calls and answers queryInterface for FUnknown and IComponentHandler. Its addRef and release always return 1, so a stack instance is fine. After the test I restore the fixture's own handler, so teardown and other tests still see the handler they expect.